The test fake site can only misbehave by failing (503) or stalling. It cannot answer with a wrong page, such as garbage, a changed layout or a truncated document, that a broken site or anything between us and it could send. Because of that, no test checks how the client handles a well-formed HTTP response whose body is not what it expects. Tests need a way to make a chosen request, by method and path and optionally after letting some pass, return arbitrary bytes, and to count how often that happened.

Right now FakeSite's pre-routing handler asks `fault(req)`. A matching request gets a 503 and the handler is done. Everything else goes to normal routing, so the site's real answer is sent. The failing and stalling counters, the stall path and the silence are all guarded by `m_faultMutex`, and `faultsServed()` reports how many requests met a fault. Nothing in this path lets a test swap the body of a successful answer, so tests cannot reach the client's parsing of unexpected pages.

I'll add one hostile-page slot holding a method, a path, the bytes to send, a skip count and a serve count. It lives under the same mutex so it behaves like the existing faults. The check goes into the pre-routing handler before `fault(req)`. When a hostile page matches, it answers with status 200 and the bytes, and the fault path never runs. The match is on `req.method` and `req.path`, and the path carries no query, so callers give the bare path. The skip lets a test leave the first few matching requests alone, for example a first page load, and hit a later one. The counter starts decrementing only after the skip reaches zero. Once the count runs out the site answers normally again. I serve the content as "text/html" because these bytes imitate a page. A single slot is enough for now, and calling again replaces it.

A separate `hostileServed()` counter lets a test assert exactly how many responses were swapped, apart from `faultsServed()`. Tests should confirm that only matching method and path are affected, that the skip takes effect before any bytes are served, that the count is respected, and that the client then rejects or recovers from the bad page instead of misparsing it.